The main window is wired to its splash, sheets, about, lot-edit, option and setting windows by hand. That same sequence is copied into the program entry point, the main-form GUI test fixture, and this tool's Session. The copies can drift, so a test or tool may end up running a window setup that differs from the real program. All three places should get the same wiring from one shared source.

Right now Session's constructor builds a TMainForm and then creates TSplashForm, TSheetsForm, TOptionForm, TSettingForm, TAboutForm and TLotEditForm, each parented to the form. The option and setting dialogs take ruleOptions() and appSettings(). It then calls setCompanions and setSettingsDialogs itself. main() and MainFormTest::start() repeat this, so any new companion or changed constructor argument has to be copied into three places. I'm moving this into a createProgramWindows() factory in app/ProgramWindows.h. It returns a ProgramWindows value that owns the main form through a unique pointer and holds raw pointers to the children.

In Session I only need the main form, so I take .main from the factory and drop the six dialog includes. The companions are Qt children of the form, so they should still be destroyed with it. That also means main() changes from stack-allocated dialogs to parented heap ones, and I should confirm nothing relied on the old destruction order. The test fixture moves main out and keeps the companion pointers it uses. Any test should check that the form still shows, becomes active, and reaches every companion after going through the factory.